The ADS7828 converter model is too forgiving. It probably produces a sensible reading no matter which power-down bits the host's command byte carries. It also assumes a 2.5 V external reference, which this board does not have, because its REF pin is left undriven. Firmware that forgets to power the converter or the internal reference, or that reads before the reference has settled, passes in emulation and then fails on hardware. The model should read as the real part does in each of these cases. Conversions should also appear on the board timeline.

Today the model keeps eight input voltages, an external reference that defaults to 2.5 F, the last result and the list of command bytes. It has no notion of time. Its conversion probably ignores PD0 and PD1, or falls back to that fictitious 2.5 V reference, so a command with the converter off or the reference off still returns a plausible code. The header also carries no description of how the command byte is decoded.

I want the model to take the shared tcBoardContext, the same way tcFpgaSpace and the PWM model now do. That gives it the current virtual time and the timeline. The cases are these. With PD0 clear, the part does not convert and the result reads 0. With PD1 clear, the conversion runs against the REF pin, which now defaults to 0 V, so any input above it reads 4095. With PD1 set, the internal reference counts only after kReferenceSettleUs since it was switched on; before that it is treated as off. I track the switch-on time in mReferenceOnSince, starting at tcTimedModel::kNever. The power bits persist between commands, so a later command that keeps PD1 set must not restart the settle window. I put this logic in a private reference() helper. I also add two timeline signals, one for the channel and one for the code, so conversions can be seen next to FPGA writes. I add an input() getter so tests can read inputs back.

The constructor changes, so the board setup and every existing test that builds this model need updating. Tests should cover each case: PD0 off reads 0; PD1 off with no external reference reads 4095; a read just inside the settle window versus just after it; and repeated PD1-on commands keeping the original switch-on time.